Every procedurally built ball mesh (the football "jalkapallo2", the beach ball, the bowling ball "keilapallo" and the tennis ball "tennari") currently names its single object "pallo". When several balls are exported or loaded together, their objects collide under the same name and can't be told apart or picked individually. Each ball's object should carry that ball's own mesh name instead. While in that code, the tennis ball's raised seam reads as too thin and should be made slightly wider so it stays visible on the small sphere.

Each builder sets mesh->name first, declares its materials with mesh_material, and then calls mesh_object with the hard-coded literal "pallo". The mesh names are already distinct: the football sets "jalkapallo2", the bowling ball "keilapallo" and the tennis ball "tennari". The beach ball presumably sets its own name earlier in its function, and I need to confirm that before relying on it. Because every object is called "pallo", anything that addresses objects by name cannot distinguish one ball from another once they are combined.

The simplest fix is to pass mesh->name.c_str() into mesh_object. The builder assigns the name itself just above, so the object and the mesh stay in sync, and renaming a ball later changes both. I could add separate literals per ball instead, but that would duplicate the names and could drift. I still need to check that mesh_object copies the string and does not keep the raw pointer. If it keeps the pointer, a later reassignment of mesh->name would leave it dangling. Passing mesh->name itself is probably fine if mesh_object takes a std::string, but the c_str() form matches the existing const char* literal usage.

Separately, the tennis seam is built as a triangular ring. Two top vertices sit at s * 1.016 offset by ±side, and an inner vertex sits at s * 0.9. Widening the half-width from 0.06 to 0.07 makes the white "sauma" band more visible without changing its height, its depth or the vertex count. The counter-clockwise ordering described in the comment is unchanged, because only the magnitude of the side offset changes.

Anything that looks up objects named "pallo" (loaders, exporters, tests or scene files) still needs a look, because it will break. A test should build each ball and assert that its object name equals mesh->name, and that no two balls share an object name. For the tennis ball, a test could check that the distance between the two top seam vertices in a ring is about 0.14.